When a rules file is imported, every section and key that no setting holds is dropped. The log lists them under "Not carried" and warns that a compile will not write them, so mod keys such as Passengers, new object sections or a raised [Maximums] are lost on the way to the game. The import should keep those keys as they were read, without their comments, so that a compile writes them back. Merge should add to what is already kept, and Normal should start fresh. A map's own keys should stay with the map, and the log wording should say what now happens.

Today the importer walks every section and key it reads. Anything without a field ends up in a closing log block headed "Not carried.", with one line per key ("no setting carries it") or per whole section with its key count, and a summary that a compile does not write these sections and keys. The block already counts correctly across two files and with a partial group selection, and keys in a section whose reader stopped early already count as carried. So the detection is there. What is missing is somewhere to keep the result: the key is noted and then thrown away, and the compiled rules lose it.

I want the settings block to hold these keys as extra rules text. I'll store them as the game reads them: section and key spelt as in the file, value with its comment cut, and CRLF lines with a blank line between sections. The expected string in the keptAsExtra test pins that down, including NoSuchKey=1 losing its "; why not". I'm reusing the existing "not carried" decision rather than building a second pass over the file. That way the log block and the stored text can't disagree, and the counts, section grouping and early-stop rule carry straight over. The log messages become "kept as extra rules", and the summary becomes "N kept as extra rules: a compile of these settings writes them as they stand."

One subtlety: a line the compile writes anyway should not be kept, because it would only duplicate output. The test uses [Maximums] Unit=500, which the compile writes as a fixed value, so only Anim and Units stay under [Maximums]. That probably explains why the stock files no longer report [Maximums] (20 keys) at all. I should still check that this comparison is done against what the compile actually emits, not against a hardcoded list.

Import mode matters. With Merge, the block's existing extra rules are the base. A key read again takes its new value in its original position, and new sections are appended, which the extraRulesByImportMode case checks with Unit=900 surviving and Anim moving to 400. With Normal, the extra rules start from nothing and follow the file's order. Maps need care, since most of their sections are map data. [Basic], [Map], [Trigs] and house keys like Credits and Allies are read by the game from the map, not from rules. They must not become extra rules, and should be reported once as a count of keys left with the map. A real rules key in a map, such as [APC] Passengers, is still kept.

Beyond the importer, the settings block needs the extra-rules text with getter and setter, and the result counts need a keptAsExtra figure. The compile has to fold the text into its output, replacing a written key in place. The settings file format needs a chunk to carry it, and the diff report should show it as its own group. Those belong with this work, but I'll keep this file's edits to the import expectations.

In these tests I'm renaming notCarried to keptAsExtra and asserting the stored text alongside the log tail. I'm updating the wording in loadedAsTheGameLoads, notCarriedAcrossTwoFiles and stockFiles, and renaming the variable in aftermathSection so that it reads in the new terms. I'm also adding extraRulesByImportMode to pin down Merge against Normal and the map case, including the "6 keys of the map itself left with the map" line.